Rolling back a session can leave shared cache pages still marked as verified for that session against a change stamp of its table. That stamp counted the session's uncommitted changes. Another session's commit can later reach the same stamp with different page contents, so the rolled-back session may trust stale cached pages. After a rollback, none of those shared pages should still be trusted for that session.

Each shared page keeps a per-session counter slot, indexed by sessionID + 2, that records the table stamp a session saw when it read the page. `TVLMPageManager::RollbackSession` clears the session's private pages and allocated pages. It leaves the slots on shared pages alone. The stamp the session used counted its own uncommitted changes, and those changes are now gone. A different commit can reach the same stamp value with other contents, so a later stamp match would wrongly vouch for the page. I want a page-level way to forget one session's counter that marks the slot unset and ignores an index out of range. During rollback I walk both shared lists, from `Oldest()` and from `OldestScanned()`, by `NextNewer`, and clear that session's slot on every page.

Only clearing pages of the rolled-back table would be narrower. But pages don't obviously carry a usable table link here, and clearing every page is simpler and errs safe. Alongside this, the cache manager should take or keep stamps only while the table is locked. A test should roll back, let another session commit to a matching stamp, then confirm that reads see the committed contents and that the table structures check clean.